When memory runs out during training or classification, the program can mistake it for bad input. It may skip images, report other rates or hang. Instead, any failed allocation should end the run at once with one clear line and status 1. That line should give how much the run held, how much more it needed and any limit. An existing model must stay as it was.

Right now main catches std::bad_alloc, prints "cannot train" or "cannot classify" with a plain "ran out of memory", and returns 1. That only covers a bad_alloc that unwinds all the way to main. An allocation that fails inside a library, such as an image decoder, can be swallowed there and come out as an unreadable image. If a throw happens while a lock is held, another thread can wait on it forever. So I want the malloc family to deal with failure itself. In this header I declare endOutOfMemory, which is noreturn, plus setOutOfMemoryPrefix and setConsoleMidLine. endOutOfMemory builds its message without allocating, writes it straight to stdout, and calls _Exit(1). Only the first thread to fail does this. Any other thread pauses until the process ends.

There are some edge cases. A request for zero bytes that returns null is not a failure. The heap's M_TOP_PAD should not decide whether a run fits, so the first failure drops the pad and retries once. If the report is in the middle of a line, the message starts on a new line. The prefix has to be a string that outlives the run. The catch in main now calls endOutOfMemory(0). The test runs train and class under prlimit caps from 80 to 200 MB. Each run must either match the uncapped output or print the single ran-out line, never a "skipped" image, and the model must stay unchanged.